The search, password and restore dialogs each set up their own title, right-to-left layout, OK and Cancel buttons, and spoken announcement of the focused button. This is duplicated, so the dialogs can drift apart. Every dialog should talk and behave the same way, and that behaviour should come from one place.

Today TfrmSearch derives from QDialog. Its constructor sets the object name, window title and RightToLeft direction. It builds btnOK (the default button) and btnCancel in a horizontal row, wires Cancel to reject, and installs itself as event filter on txtSearch and both buttons. Its eventFilter announces a focused QPushButton through main_.Announce, and its showEvent calls the private FormActivate. TfrmGetPassword copies almost the same code, speaking through its own say_. I want a common base, TTalkingForm, that takes the name, caption and a speaker function. It owns the button row, the announcement on focus, and the call to a virtual FormActivate when the dialog is shown.

In this header the include switches to TalkingForm.h and the base class changes. FormActivate moves to protected and becomes an override, and showEvent goes away. The eventFilter override stays because Ctrl+1..3 and Farsi typing are specific to search. It must now chain to TTalkingForm::eventFilter so buttons are still announced; the filter on txtSearch still has to be installed here. The speaker lambda should keep Announce(text, true, true). A test should check that focusing btnOK announces its text, that Cancel still rejects, and that Ctrl+2 still picks a search kind.